Saving a large project costs an extra full copy of the project file's text. The writer builds the XML in a std::string, but almost every consumer (saving to memory, writing gzip files, the project file writer) wants a QByteArray, so the whole text, about ten megabytes for a big project, is copied once more just to change container. Saving should hand the bytes over exactly as written, with no copy. The output must stay byte-for-byte identical to the DOM serializer's, and the existing std::string entry points must keep working.

Today XmlTextWriter keeps its output in a std::string _text and appends to it with operator+= and append. reserve() forwards to std::string::reserve, and take() closes the open elements, adds the final newline and swaps the string out. ProjectWriter::write returns that string and Project::toXml passes it on. Then Project::saveToMem, ProjectFile::write and the gzip branch of Project::save each call QByteArray::fromStdString, which copies the whole document. The cost is the container mismatch at the end, not the writing.

I want the writer to build the text directly in a QByteArray so it can be handed out as is. A first thought is to keep the same structure and use QByteArray::append. But QByteArray's own reserve and append are not something I want to depend on for growth behaviour. So I treat the array's size as the room and keep two raw pointers: _end, where writing continues, and _limit, the end of the room. Appending a string_view becomes a size comparison and a memcpy, and a char becomes a comparison and a store. appendIndent does the same with memset. When room runs out, grow() resizes the array and recomputes both pointers from data(), since the buffer may move.

grow() doubles: the new room is the larger of what is needed (used + more) and twice the current size plus 4096, so a text longer than estimatedSize() predicted is copied only a few times. QByteArray sizes are ints, so I cap the room at numeric_limits<int>::max() - 1. I check `more > largest - used` before adding, so the sum cannot overflow, and I throw std::length_error instead of wrapping. When the array is still empty I treat used as 0 and don't subtract pointers. reserve() grows only if the request exceeds the current size, so a small reserve never shrinks anything. Because the writer now holds pointers into its own array, a copy would point into someone else's buffer. I delete the copy constructor and copy assignment.

takeBytes() closes everything, appends the newline, then resizes the array down to what was actually written. That resize matters, otherwise the unused room would leak into the output as trailing uninitialized bytes. It then clears _end and _limit and swaps the array out, leaving the writer empty. take() stays available as takeBytes().toStdString(), and ProjectWriter::write likewise wraps a new writeBytes(). Project::toXml keeps its meaning, and a new toXmlBytes() serves the callers that want bytes.

The callers change along with it. saveToMem and ProjectFile::write take toXmlBytes() directly. Project::save holds a QByteArray and passes it straight to GzipWriter. For the plain-text path it needs XmlSerializer::saveText, which I change to take a std::string_view so it can read the array's bytes without building a string. Existing callers that pass a std::string keep compiling through the implicit conversion, though I should check them. The exception handling in Project::save still catches std::invalid_argument from the escaping code; a length_error from grow probably isn't caught there, and that still needs a look.

The test has to push the buffer through many regrowths and compare bytes with the DOM serializer. I'll write twenty thousand variable elements. Most have short values, but every five-thousandth has a value of i*50 'a's plus characters that need escaping, so single appends exceed everything written so far. I'll run three writers side by side: one never reserved, one reserved at 64 MiB, and one reserved at only 100 bytes. All three must produce exactly the serializer's text, and the expected text must exceed a megabyte so growth really happens.